When both librarian grid columns show the same bank, renaming a program through the upper column leaves the lower column showing the old name until something else reloads it. Both views of one bank should always show the same names.

Right now `patchSelectionUpperChanged` only calls `fillColumn(0)`. If `lowerFileIndex` points at the same bank as `upperFileIndex`, the lower column keeps its cached texts, even though the bank under it has changed. I'll keep the upper refill and then check whether the two columns share a bank. I'll take `libraryMutex`, resolve `bankAt(upperFileIndex)`, and compare the pointer with `lowerBank()`. If they match and are not null, I'll also call `fillColumn(1)`. I'd rather not refill both columns on every change, because reloads are meant to stay limited to the side that changed. The null check covers a missing bank or an index with no bank.

This affects the BankLists test `GridColumnsReloadOnlyForKnownSides`. It uses a single bank, so both columns probably sit on it, and its premise of independent reloads would no longer hold. I'll give it a second bank, set `upperFileIndex` to 0 and `lowerFileIndex` to 1, refresh the view, and rename slot 7 in the second bank instead. In the grid fixture, the existing test `ColumnsShowTheirBanksAndIgnoreBadIndices` should also put both columns on `upperIndex`, rename slot 9, signal an upper change, and expect the lower column's slot 9 to read the new name.